When one address round returns families from different network interfaces, the publish engine watches only the first family's interface and overlooks notices from the others. When a round's answers span several interfaces, notices from every interface should matter, so that changes on any of them are noticed.

Today takeRound clears m_watchedInterface and then sets it to the first non-empty interfaceName among round.families. It ignores every family after that. Suppose IPv4 answers come from one interface and IPv6 from another. The engine then watches only the first, and notices from the second are probably filtered out by whatever code reads m_watchedInterface. The comment I am adding states the intent: the interface the answers came from is what matters, and if families disagree, every interface matters. I am relying on an empty m_watchedInterface meaning "watch everything". That is what the field holds before any family sets it, but I still need to check that the code reading it treats empty that way.

I keep the single loop and add a flag. It is set when a later family has a non-empty interfaceName that differs from the one already chosen, and if it is set I clear the name after the loop. Families with an empty interfaceName do not count as a disagreement. Tests should cover three cases: two families on the same interface, which should watch that interface; two families on different interfaces, which should leave the watched interface empty; and one named family plus one with an empty name, which should keep the named interface.